The enumerators in the viewer's scoped enums are spelled inconsistently. ToolButtonKind and PictureType use lower-case names such as separator, fontSize and icon. Other enums in the code appear to follow the same lower-case style, for example LinkOutcome::desktop and ToolbarPlacement::bottom. Elsewhere the project seems to favour capitalised names, and the test helper enum still uses a k prefix. I want every enumerator to use one capitalised style throughout: the toolbar code, the picture-type detection, the main window and the tests. That makes the code read uniformly and stops future names from drifting further apart. Behaviour and the numeric values must not change.

In this toolbar file, decodePicture switches on PictureType. It returns an empty image for metafiles and picks "ICO", "BMP" or "JPEG" for the other types. imageListPicture handles the mask colour only when the type is not icon. addButton compares the kind byte against ToolButtonKind::separator, then dispatches fontSize, search, favourites and print to their menus or signals. All of these use the lower-case enumerator spellings. The problem is purely one of naming consistency, not of behaviour.

The enum definitions live in a header. My plan is to rename them to capitalised forms there, keeping every explicit value: Separator stays 0, Home stays 17, and so on. The file gives these numbers and the kind-byte checks in read and addButton depend on them. PictureType has no explicit values, so its declaration order must stay Metafile, Icon, Bitmap, Jpeg. I considered adding aliases so old and new names coexist, but that would keep the inconsistency alive. A clean rename lets the compiler find every remaining use.

Because these are scoped enums, every use is qualified, and a missed rename fails to compile rather than misbehaving silently. The other files need the same rename. The pictureTypeOf extension mapping, ToolButtonsFile::read's separator and favourites checks, and MainWindow::toolButtonClicked's switch all use these names. LinkOutcome and ToolbarPlacement, used in MainWindow, get the same treatment. In the test helper's anonymous enum I drop the k prefix; it is unscoped, so its new names like Next or Exit could clash with other identifiers in that test file, and that still needs a look. The switches in decodePicture and addButton keep their cases and fall-through shape exactly as they are.

No new test is needed for behaviour. The existing PictureType test, which maps extensions like "A.BMP" and "d\\x.JpEg" to types, just needs the new spellings and should pass unchanged. It already pins down the case-insensitive detection and the "Unknown picture file extension" messages. A full build of the project is the real check that no old spelling survives.